The GPX byte stream reads its file straight from a raw descriptor with `::read`. This bypasses the file-effects seam that every other file access goes through. Tests therefore cannot make a GPX read fail or count it as a look. The stream's reads should go through that seam, with failing reads still reported as Device I/O errors at the file.

Today `ByteStream` has a second constructor that takes an `int fd` and a `std::string path`. Its `refill` loops on `::read`, retrying while the call fails with `EINTR`, and on any other failure it throws `RuntimeError::for_file` with `DeviceIoError` and the path. So the reading half owns both the system call and the error wording. Nothing routes through `FileEffects::read_some`, which `FailingEffects` probably wraps as one of its looks. I want the stream to touch no file. Instead it takes a callable that fills up to `size` bytes, returns how many (0 at the end), and throws on failure.

I prefer this to passing `FileEffects&` plus an fd into the stream. The callable keeps the stream independent of the seam, and a test can feed it `fread` on a plain `FILE*`.

`GpxFile` then owns the effects and the path and hands out the stream. It has to turn an error from the seam into the same Device I/O error. Whether it still retries on `EINTR` is something I need to check in that wrapper.

The memory constructor leaves `read_some_` empty, so `refill` returning false there still marks the end. Callers such as the benchmark's `read_whole` and the chunk-reader test move to the new form. A test should confirm that block boundaries still give the same chunks as reading from memory.